When a hierarchy transfer into a temp table fails partway, the batching writer for the embedded destination still writes the rows it is holding back before committing. The same happens when the writer is destroyed without a clean finish. A failed stage should keep what it already wrote and committed, but it must not write rows it had only buffered. Otherwise the destination ends up with rows from a stage that was reported as failed.

`PreparedTransferWriter` buffers rows until `kBatchRows` or `endLevel()`, then sorts and executes them in `flush()`. Today `finish()` always flushes and then commits. The destructor calls `finish()`, and the catch block in `Write_To_Temp_Table_Hierachy` also calls `writer->finish()` after an error. So when something fails while rows are still in `m_rows`, those rows get executed and committed even though the stage failed. The interface comment even says finish covers "over, or failed", and that is the flaw: there is one exit for two different outcomes. I'll split them. `finish()` stays for success. A separate `abandon()` on the interface clears `m_rows` and `m_batch`, resets the statement and commits what is already written. Its default is to call `finish()`, so other writers keep their current behaviour; the per-row SQL Server writer probably holds nothing back anyway. The error path and the destructor switch to `abandon()`.

The `Emptied` guard in `flush()` cleared the buffers on any exit. If I keep it, a flush that succeeds and a flush that throws look the same. Instead, `flush()` clears only after every row executes. `finish()` catches a throwing flush, abandons, and rethrows, so the rows after a refused one are still dropped and the rows before it still stay committed. Tests should check three things. An error raised with fewer than `kBatchRows` rows buffered leaves those rows absent and earlier batches present. A refused row mid-batch keeps the rows sorted before it and drops the rest. Destroying the writer without `finish()` writes nothing it held.